The form's surface-related methods on TVeskForm crash if they are called before the object editor exists, for example while the form is still being constructed. They should do nothing in that case, and the current surface query should return an empty surface.

Today RootReplaced, CurrentSurface, RefreshStyle and ShowSurfacesOf all go straight through objectEditor_ to its SurfaceTab. Nothing checks first. If any of these runs before objectEditor_ is assigned, it dereferences a null pointer. That is plausible during construction, when a root replacement or a style refresh may fire before the editor is built. I could try reordering construction so the editor exists first. But what the editor depends on, and what triggers these callbacks early, still needs a look, and a reorder is fragile.

A local guard in each method is simpler and matches the real lifetime. The three void methods become no-ops when the editor is missing. CurrentSurface returns a default-constructed TVeskSurface, which callers probably already treat as "no surface". I'll add a comment saying the editor exists from the end of construction on. A test should call each method on a form whose editor is not yet created and expect no crash and an empty current surface.